The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own, long expressions break before the `+` operator, and some lines run past the column width while others wrap well short of it. The request handler, the runtime helpers and the test support code each mix these habits. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show only real changes and the formatter gives no noise. Behaviour, replies and error texts must stay byte-for-byte the same.

The request handler file places every function's opening brace on its own line: `utf8Length`, `readKeyFile`, `handle`, `answer`, `reply`, and the constructor. The constructor's empty body is spread over two lines. In `reply`, the concatenation that builds the status line and headers breaks before the `+`. The `kBadSize` message is split across two lines even though it fits on one. The same habits appear in the expected-replies header, the HTTP server test, the runtime helpers (`textEquals`, `Right`, `NthField`, `Round`) and the test key folder. Nothing is broken at runtime. The layout simply does not match what the project's formatter now produces.

The fix is to run the formatter over every affected file, not to hand-edit a few spots. After that, braces attach to the function signature, empty bodies collapse to `{}`, and binary operators stay at the end of the broken line. The column limit is probably around 100. `kBadSize` now fits on one line, while the "split before the CR" test row and the `alphabet` literal in the key folder helper go over it and have to wrap. Hand-editing one file would leave the tests and helpers in the old style. The next formatter run would then touch them anyway and mix layout changes into unrelated work.

The part that needs care is the string literals. In the expected-replies header, `kNoKey`, `kNotSelected` and `kNotFound` are built from adjacent literals split right after `\xc3\xa9`. That split matters: if the following `e` were joined onto the same literal, it would be read as another hex digit of the escape. The formatter reflows these literals onto separate aligned lines but does not merge them, so the bytes stay the same. I need to check that each piece still ends and starts where it did. The message texts in the handler must also stay identical, since the tests compare them byte for byte.

No logic changes. `reply` and `expected::wire` must still produce the same status line, the same `Content-Length` computed from `body.size()`, and the same `Connection: close` header. `answer` keeps its branches, and `readKeyFile` keeps its size bound against `RequestHandler::kMaxKeyFileBytes`. Other source files in the project probably need the same pass, and I should run the formatter in check mode afterwards so that no file drifts back.

For testing, nothing new is needed. The existing suite is the guard. The HTTP server tests compare the whole reply against `expected::wire(expected::success(...))` and the error constants. If a reflowed literal changed even one byte, or a concatenation changed order, those comparisons would fail. A clean build and an unchanged, fully passing suite are what this change has to show.